The form's check on the shift-search settings and the spectrum's own guard in the shift search apply different rules. For example, the search accepts an infinite step that the form rejects. Both should accept exactly the same settings, so that the warning a user sees matches what the search will actually do.

Today `Body::searchProblem` builds its own lambda. It accepts only a finite range plus a step and minimum step that are both finite and greater than zero. `XafsSpectrum::bestShift` instead rejects `!(step > 0.0)`, `!(minStep > 0.0)` or a non-finite range. It never tests whether the steps are finite, so an infinite step or minimum step passes its guard while the form calls it a problem. Its debug line also says only "must be positive" and leaves out the range. I want one static predicate on `XafsSpectrum` that holds the form's stricter rule, and both callers should use it. Keeping the rule beside the search, rather than in the UI, means the UI follows the search and not the other way round. I also add the range and the finiteness wording to the debug output.

One edge case: `bestShift` still returns 0 early when `step < minStep`, before the shared check runs. NaN compares false, so a NaN step still falls through and is rejected. The header needs a short comment explaining the predicate. A test should check the predicate with NaN and ±infinity in each argument, with zero and negative steps, and with a negative but finite range, which it accepts. It should also confirm that `bestShift` returns 0 for an infinite step.